Two faults show on the advertising page's sensor cards. An angle sensor's card hides its temperature, though every other family shows it. The battery voltage also reads wrong when an advertising record carries a battery byte of 128 or more. Both cards should show what the sensor reports.

Today setDataFromModel casts the record's battery to qint8 before passing it to ble::batteryText. An advertising record's battery byte is unsigned, so a byte of 200 turns negative and the tens-and-units text comes out wrong. batteryText will take an int instead, and each caller passes its byte as its own type reads it. The linked sensor's data answer stays signed, and the advert card passes getBattery() unconverted. For 200 that gives "0.0В", because the tens of volts are dropped on purpose. Separately, showFamily hides both picTemper and labelTemper when the KV_BLE picture is shown, so an angle sensor's temperature disappears.

I keep the thermometer picture hidden on the angle card, since its layout has no place for it, but I always show labelTemper. The fuzz harness also calls batteryText and must drop its own qint8 cast. The tests should check that an angle record at -12 shows "-12°C" with the label visible and the picture hidden. They should also check that a battery byte of 200 reads "0.0В".